The effect tests each keep their own copy of the same stereo plumbing: a left/right vector pair plus a helper that runs it through an effect in blocks. The auto-pan and BPM-delay tests both carry one. The shared testing support should supply this once, and its unused pieces should go.

Today the shared support file offers Steps, Play (the same signal into both channels, returning the left output), DtftMagnitude and Deviation. The header also declares StereoBuffer, a pointer-based buffer pair. None of these fits the way the stereo tests work. The auto-pan test defines Sides and Pan, and the BPM-delay test defines Stereo and Echo. Both helpers are just ProcessInBlocks on a pair of vectors, returning the pair. So I'll replace StereoBuffer in the header with a plain Stereo struct and add PlayStereo next to Play. It takes the signal by value, processes left and right in place through ProcessInBlocks with blockSize defaulting to 512, and returns the pair. Taking it by value lets callers pass brace-initialised vectors directly.

Deviation has no declaration left in the header, so I'm removing its definition here as well. Anything still calling it needs a look. Both test files then switch to the shared helper. Since this is test plumbing, the check is that the existing auto-pan and delay expectations still pass after the helpers are swapped.